A line behind a network gateway is not always held correctly, and a stalled gateway is not handled well. If another user's lock file for the address is closed to us, or a link sits at its name, we should treat the address as in use and not connect. A free lock we can open, or a lock folder we cannot use at all, should still let the open go ahead. Lock files we create should be readable by everyone, whatever the umask. When a gateway stops reading, a frame that cannot leave whole should be waited for without busy polling. It should then count as not sent, and the line should be reported lost. Only frames that arrived whole may count as sent.

The network serial path takes a lock per gateway address before it connects, much as the device path takes a UUCP lock. What I need to settle is what happens when the lock file exists but cannot be opened. It may be a service's lock made under a tight umask, or a symlink planted at its name. The open path probably treats that like a missing or unusable lock and goes on to connect. That is the wrong answer: nobody can tell us the address is free, so it has to count as held. The open should fail with OpenFailure::InUse and make no connection at all. The UUCP side has the same gap. An old lock we may not read must not be judged stale and removed, because we cannot see whether its holder lives.

The line I draw is between "the lock file is closed to us" and "the lock folder is closed to us". In the second case no lock can be taken by anyone, so refusing would block every user. The gateway's own one-client rule still guards the line, so the open proceeds with OpenFailure::None. A lock file we can open that nobody holds is simply free. In these tests the lock folder is made 01777, as /run/lock is, so the modes of the files themselves decide. Our own lock files should be 0644 whatever the umask, so that others can read them and judge them. Otherwise our locks become the unreadable ones.

Testing "closed to us" depends on who runs the test. As root, the check runs in a child as another user through RunInChild with Rights::kUnprivileged, and 0600 closes the file. As an ordinary user only 0000 does. The test Listener gains TookAConnection, a zero-timeout poll followed by accept and close, so I can assert that no connection was made behind a held lock. I can also assert that one was made when the address was free. Each case runs in its own TempDir. The closed folder gets its rights back before clean-up.

The second problem is the stalled gateway. When the socket's send window shuts, the write path probably spins with short sleeps. The test's own wording puts it at one wake-up every 50 microseconds for seconds. It may also count a frame as sent once only part of it is written, or let its tail go out after a gap. The wanted behaviour is to sleep on the socket until it is writable, within a bound. If the whole frame cannot go, the frame counts as not sent, the port closes, the loss handler fires once, and LastSend reports Lost. Writing the tail after a long gap would corrupt the framing on the wall.

To check the waiting I count voluntary context switches of the thread with getrusage(RUSAGE_THREAD) and require fewer than 200. That is loose enough for real wake-ups on the socket and far below what polling produces. A FakeGateway with reads off lets the window shut. Then ReadWhatIsLeft drains what did arrive, and I check three things: every counted frame arrived byte for byte, in order; at least the counted bytes arrived; and fewer than one extra whole frame did. That extra can only be the head of the frame that failed. The cap of 100000 frames only stops the loop if the window never shuts.

The same two rules have to reach the callers. lcdwall-send against a stalled gateway should end with the line-failure exit code. It should name the last command sent in full, and should have made one connection. lcdwall-serve needs to run as a service's own user, which means the helpers that start it must allow a different user. The UUCP lock test gets the same run-as-another-user treatment.